Today, when a start finds something already answering on the processing server's port, it decides whether that is this run's server by sending it the run token, and any program that answers 200 passes. Stop also sends the token to whatever is there. We want adoption and the shutdown request to go only to a listener that first shows it holds the token, without being sent it.

Right now `accepts_run_token` probes `/algorithms` with the token in `x-quillmor-token` and treats any 2xx as proof. That hands the token to whatever is on 127.0.0.1:8765 before we know it is ours, and a program that answers 200 to everything gets adopted. `stop_quillmor_sidecar` goes further and POSTs the shutdown request with the token whenever `sidecar_health_ok` holds. I'll replace the probe with a challenge: send a fresh `core::random_hex(32)` to `/token-proof`, read a capped body, parse JSON, and compare its `proof` string with `constant_time_equal` against the hex HMAC-SHA256 of the challenge under the token. A missing client, a non-2xx status, an unreadable body or a malformed answer all count as failure.

Start then adopts a server that passes the proof and otherwise kills the stale server as before. Stop asks for shutdown only after that proof and otherwise clears the listener by its command line. The server needs the matching endpoint, which still needs a look. The file's header comment should describe this. Tests should cover a correct proof, a wrong proof, and a listener that answers 200 with no proof.